The X11 backend needs a print dialog. It should look like the existing message box: its buttons should be bevelled, framed when focused and sunken while pressed, with centred labels. It should also respond the same way, so the platform's own dialogs stay consistent with each other.

Right now the only place that knows how to paint a push button is MessageBoxWindow::draw_button. It fills the rect with colors::kFace. When the button has focus, it frames the rect in colors::kText and insets the bevel by one pixel; otherwise the bevel fills the whole rect. It then centres the label using the font's width, ascent and descent, and shifts it one pixel when the button is pressed. The new print dialog, and probably the file chooser, need exactly the same look. Copying that block into each dialog would let the copies drift apart.

So I'll move it into a free function, draw_push_button. It takes the connection, window, GC, CoreFont, rect, label, and the focused and pressed flags. I'm declaring it next to DialogWindow rather than making it a member. That way any window that has a GC and a font can use it. Because it takes RECT and uses the drawing helpers, the dialog header has to include platform.h and x11_drawing.h. The message box should then call the function and still compute pressed from pressed_ and pointer_on_pressed_ itself. A test, or a pixel comparison, should confirm that message-box buttons render unchanged in the focused, pressed and plain states.